The teardown tests for the HTTP client cover only the epoll reactor. Now that an io_uring client exists, these tests should also run against it, and should skip cleanly where the kernel refuses a ring. The cases are: in-flight requests completing on destruction, a client released on its own thread, a full resolver queue, and a reactor whose wait fails. One more property needs a test on both back ends. A socket closed while the reactor still watches it for an answer must actually reach the peer, and no descriptor may be left behind after many timed-out requests.

Today every test in this file is a plain TEST or a TestWithParam over epoll-only cases. Most build a LinuxAsyncEpollClient through makeClient(). The stopped-reactor tests locate the client's epoll descriptor by scanning /proc/self/fd for "anon_inode:[eventpoll]", using a local epollDescriptors helper built on dirent. They then dup2 /dev/null over that descriptor so the next epoll_wait fails. None of this touches the io_uring reactor, so its teardown paths go untested.

For the simple cases I'll turn ClientTeardown into a fixture derived from the shared BothBackends helper and instantiate it with kReactorBackends and BackendCaseName. The fixture already supplies `client`, so the per-test makeClient() calls go away. The instance-dropped test holds a ZorvikInstance rather than a client, so I'll move it to its own InstanceTeardown suite as a plain TEST instead of forcing a backend onto it. ClientReleasedOnItsOwnThread becomes BothBackends over a tuple of backend and OwnThreadCase, combined with ::testing::Combine. It needs its own logger config to observe teardown, so it resets the fixture's client and builds one with makeClient(backend(), config) into a shared_ptr<HttpClient>. GetParam() becomes testCase() so the tuple is unpacked in one place.

The stopped-reactor cases differ per back end in two ways: what /proc calls the wait descriptor ("anon_inode:[io_uring]" versus "[eventpoll]"), and the failure message ("io_uring wait failed: " versus "epoll_wait failed: "). A dedicated StoppedReactor fixture parameterised by a small case struct fits better than bolting strings onto BothBackends. SetUp builds the client, skips with the recorded uringRefusal() when makeClient returns null, and asserts that exactly one new wait descriptor appeared. breakReactor then dup2s /dev/null over that descriptor. A file descriptor that is neither an epoll instance nor a ring should make either wait fail. The descriptor scanning moves into the shared openDescriptors() map, so the dirent include leaves this file.

The new test targets a real risk with io_uring: closing a socket that still has an armed poll. The ring may keep a reference, so the close never reaches the peer. The LoopbackServer handler replies only after 100 ms. Each request times out at 50 ms and must answer 408. I'll configure the async session via sessionLimits(perRound) with 100 connections per round and run 3 rounds. I'll take openDescriptors().size() before the rounds and poll for up to 10 seconds until the count falls back to that baseline or lower. The server only ends a connection on end of stream, so a close that never reached it would leave a server-side descriptor open in this same process. That makes a descriptor count a sound check on both ends.

Edge cases: openDescriptors skips the directory's own fd, so the baseline is not skewed by the scan itself. The check uses EXPECT_LE because unrelated descriptors may close meanwhile. On kernels without io_uring the fixture skips rather than fails. The caller-woken test still has to detach its thread on timeout, so a broken wake-up fails the test without hanging it.

Support code must supply BothBackends, kReactorBackends, BackendCaseName, makeClient(IoBackend, config), sessionLimits and uringRefusal. The other suites, such as the loopback exchange tests, should move onto the same helpers so both reactors get equal coverage.